The JSON string escaper examines its input one byte at a time, even across long stretches that need no escaping at all. File paths and other long plain text therefore cost more than they need to. Writing such strings should be faster while the output stays byte-for-byte the same. That includes escapes, control characters, DEL, valid multibyte UTF-8, and replacement of invalid sequences.

At present `escape_into` walks the text one byte at a time. It looks each byte up in `kVerbatim`, extends a verbatim run while the table says so, and otherwise escapes the byte or checks a UTF-8 sequence. Long ASCII text like a path spends almost all its time in that per-byte lookup. I want to skip ahead eight bytes at a time when all eight are plainly verbatim. I load a 64-bit word with `memcpy` to avoid alignment trouble. I reject it if any byte has its top bit set, since those go to the UTF-8 path. I also reject it if any byte is below 0x20, or equals the quote or the backslash, using the usual SWAR zero-byte trick on the word XORed with the repeated character. The below-space test subtracts 0x20 from each byte, and I need to confirm it cannot give false negatives. False positives only drop back to the byte loop, which is harmless. DEL (0x7f) passes, which matches JSON, and I need to check that `kVerbatim` agrees.

The fast loop runs only while `i + 8 <= n`, so the tail always falls through to the existing byte path. I skip with `i += 8` and leave `run` alone. That is probably right as long as the run start is still measured from where it began. Tests should put each special byte at every offset from 0 to 16 inside plain padding. That should cover quote, backslash, 0x1f, 0x7f, space, an invalid 0xff, and a valid two-byte sequence.